The progress dialog for a long run should say what it is counting. Today the count always reads as files, even when verifying digests goes through records. The dialog should also stop telling time left once nothing has moved for a while, because a stale estimate misleads.

Today run::Watch gives a progress window three things: a bare count of items, the shared counters, and a name lookup. The count has no kind, so the window can't tell files from records, and VerifyDigests ends up labelled as a file run. The dialog also builds its heading from a ready-made files string and its details from ready-made bytes, speed and left strings. I'm moving that text into the progress texts, which the dialog calls with a unit. So Watch needs a progress::Unit field. It defaults to kFiles so that existing callers keep their meaning, and VerifyDigests sets kRecords.

Next to kQuietTime and kEstimateTime I'm adding kStillTime, 5000. Time left should not be told while no byte has moved for that long, since a stalled pass would otherwise show an estimate frozen at an old speed. The code that fills left_known probably needs to track when bytes last changed, and that still needs a look. Tests should pin that the record unit reaches the heading, and that left_known drops after kStillTime without a byte moving and comes back once bytes move again.